When the live player writes its sound to a file instead of a sound card, a stop empties the file, so the release of the notes and the reverb tail are lost. After a stop, the file should keep what was played and the sound as it fades out, and end once that sound has died away into silence.

Today FileOutput::Restart truncates the file, and AudioOutput::Hold calls Restart after every held action, a stop included. So a stop throws away the sound that was just played. The render thread in Run also writes every buffer unconditionally, so the file keeps growing with silence after a stop. I want three states. The file starts empty and gets nothing before the first play. Restart empties it and starts writing. A new Pause marks the sound as ending, and the render thread stops writing at the first buffer that is entirely zero after that mark.

I'd rather end on an all-zero buffer than on a fixed time, because the length of the release and reverb varies. The trade-off is that a tail that never reaches exact zero keeps being written, which the tests bound. Run reads and sets the flags outside the mutex, so writing_ and ending_ should be atomics. Hold also needs to be told whether the sound starts or ends. The tests should check that after a stop or close the file settles well short of the ten seconds held, and ends in silence below -70 dBFS.